The scan progress readout is misleading. The file count only rises as files reach the result trees, so it lags behind what the searchers have actually found. The remaining-time estimate uses whole seconds, counts time spent paused, and starts timing before the counted walk begins. Percent can also pass 100. While a scan runs, the count should follow the files found, and the remaining time should follow the real working rate.

Today `ClearData` stamps start and end with `time(nullptr)`, and every `UpdateProgress` moves the end stamp. The controller divides that whole-second span by the work done. So a pause counts as working time, and so does the setup before the first counted progress report. Timing in seconds also makes the first estimates jumpy. The old controller tried to correct early overestimates by multiplying by 0.5 and 0.7, which only hid the skew. The file count comes from `GetScanFileCnt`, which counts only nodes already listed. Searchers can be well ahead of the trees, so the number crawls.

I am moving the timing into `KvUIOperation` as a monotonic millisecond clock. Pauses are accumulated in `PauseOrResumeOperation` and `StopOperation`, and `GetWorkingMs` subtracts them. In this file, `ClearData` calls `StartWorkingClock`. `UpdateProgress` restarts the clock when it sees `PROGRESS_STATE_FIRST`, so the rate reflects only the counted walk, and it calls `MarkReport` on every report. A report that arrives while paused must not end the pause. For the count, searchers report net changes through a `CountFound` override into an atomic `foundCount_`. It is atomic so the caller need not take the lock. `ClearData` resets it. While the scan runs, `GetFoundFileCnt` returns the larger of the listed count and the found count, clamping a negative found count to zero. Once idle, it returns only what was listed. Every implementer of the interface, including the test fake, needs the new override.

Tests should inject a clock through `SetClock`. They should check that paused time is excluded, that the clock restarts on the first state, and that the count never drops below the listed count. They should also check that idle returns the listed count and that finished work reads as zero remaining time.